The font description that the drawing context and text renderer take is named "spec", yet it is really what a caller asks for. fontconfig may substitute another family, so the face actually used can differ. The name should say it is a request, which makes clear that the result is not guaranteed.

Today TDrawContext holds a TFontSpec in FFont. It hands it out through Font() and takes it in through SetFont. TFont::Spec() builds one from the VCL-style height and style bits, and TFontFace::ForSpec resolves it through fontconfig. MatchFace quietly substitutes a similar family (DejaVu Sans for Verdana), and a missing family still gets a real face. So what the struct carries is the caller's request, not the face that gets drawn. I'm renaming the type to TFontRequest and moving its header to FontRequest.h. TFont::Spec() becomes Request(), and local variables follow the new name. Fields, defaults, the height fallback to 12 and the defaulted operator== all stay the same, so behaviour does not change.

I'm keeping the name TFontFace::ForSpec for now. Callers use it and its cache key is unchanged. Renaming it can be a separate step. Every include of the old header has to move: the draw context, the font class and the face header. Other includes probably need a grep. Existing tests that build requests with brace initialisation should compile unchanged apart from the type name. They still check extents, underline not changing width, and caching of missing families.